When I drag to select text and move the pointer above or below the editor, the view scrolls only one line for each mouse-move event. If I hold the pointer still outside the view, the scrolling stops, so extending a selection across a long document means wiggling the mouse. The view should keep scrolling by itself while the button is held outside it, extending the selection as it goes, the way the desktop's own text fields behave. It should stop as soon as the pointer comes back inside or the button is released.

Right now mouseMoveEvent checks the pointer's y against the viewport. When y is below 0 or above viewport()->height(), it triggers one SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar and then calls muovi on the position under the pointer. All the scrolling hangs off move events, so a still pointer produces nothing. What's needed is a source of ticks that doesn't depend on motion. The class already uses QBasicTimer for blinking and triple clicks, routed through timerEvent, so I'll add another QBasicTimer with a fixed interval in the header. I'll also store the last pointer position, because a timer tick has no event to read it from. The move handler records the point, starts the timer if the pointer is outside (only if it isn't already running, so the interval isn't reset on every move), stops it when the pointer is back inside, and extends the selection as before. Each tick steps the scroll bar one line toward the side the pointer is on and calls muovi again with the stored point.

The timer also has to stop on release, placed before the m_selezionaConMouse branch so it stops on every release. As a guard, the tick stops the timer itself if selection-by-mouse has already ended. The scroll bar's own bounds handle reaching the top or bottom. The test should press inside, move below, and wait for the view to scroll several lines with no further moves. The anchor should stay at the press and the cursor should follow to the last visible line. After release the view should stay still. The same check should then run upward, pressing away from the earlier spot so it isn't taken as a double click or as a drag of the existing selection.